Fonts built from a font description currently go through two separate routines, the form view's and the general one. Each does its own DPI lookup and fallback. Form controls and other text should get identical fonts for the same choice, from one place.

Right now CreateChosenFont opens a screen DC, reads LOGPIXELSY and falls back to 96 when there is no DC or the value is not positive. It then fills a LOGFONTW from the choice. The form view has its own CreateFormFont, which calls CreateFontW with SystemDpi() and spells out default precision, quality and pitch. Two copies of the same conversion can drift apart. I plan to keep the CreateChosenFont path, because it is the general one, and have it take the DPI from SystemDpi(). SystemDpi also falls back to 96, and its comment says it returns 96 when the DPI cannot be read. That means I include the form view header here. FormView::Attach then calls CreateChosenFont, and CreateFormFont and its declaration go away. The form view file probably needs the desktop header that declares CreateChosenFont.

The explicit CreateFontW defaults were all zero values, so a zero-initialised LOGFONTW should match them. I still want to check how the face name is copied into the LOGFONTW. A test should check that a given point size gives the same lfHeight through Attach as through a direct call, and that the height follows SystemDpi().